Every time a pipeline document is saved and opened again, each processor box comes back taller by the height of its caption strip. Opening a saved document should restore each box at the size it was saved with, so repeated save and reopen cycles stop growing the layout.

At present ReadSelf reads the ContainerTopLeft and ContainerBottomRight values, clamps them into a rectangle, and passes that rectangle straight to ResizeView. The stored rectangle is the container, which includes the caption strip. ResizeView, though, treats its argument as the view and adds the caption above it. So every load adds one caption height, and the next save stores the larger container. Rather than change what gets written, which would break documents already on disk, I take the caption off before calling ResizeView. I measure the caption as m_ViewRect's top minus m_ContainerRect's top, and only when m_bIsReadyToDraw is set. Otherwise those rectangles mean nothing, so the caption is taken as zero.

One edge case: a container shorter than the caption would give a view bottom above its top. I clamp the bottom with std::max against the top. A test should save a box, reopen it, and check that its container size is unchanged across several cycles.